Several test suites each carry their own idea of how the fake tools quote an argument in their call log. The app-actions fixture has a `Logged` helper that only quotes on spaces or quotes. The install test has an inline lambda. An adb scenario header has yet another copy. These copies disagree on empty strings, tabs, newlines and backslashes. The tests should all check the logged commands against one shared definition of the fakes' quoting, so expectations stay correct when paths contain such characters.

Today the APK backup test builds its expected `adb pull` lines with the fixture's `Logged`. That helper returns the argument untouched unless it contains a space or a '"'. Otherwise it escapes backslashes and quotes and wraps the result in quotes. An empty argument therefore comes back bare, and so does one holding a tab, newline or carriage return. The install test's lambda always quotes and never escapes backslashes. The inline `LoggedArgument` in the scenario header quotes on empty strings, blanks, tabs, '"', newline and carriage return, but it leaves a raw newline inside the quotes. None of these is clearly tied to what the fakes actually write into `calls()`.

I'll declare one `LoggedArgument` beside `FakeProgramFolder` and define it in its source file. Its rules are: quote when the argument is empty or holds a blank, tab, '"', newline or carriage return; escape '"' and '\'; render newline and carriage return as \n and \r. Then I delete `Logged`, the lambda and the header copy, and switch the backup, data-backup and install tests over to it. I should check that the fakes really log with these rules, so that paths with quotes, spaces or line breaks match. Temp paths are probably plain, so most expectations keep their current text.